Writing a query result to a file cannot be stopped or followed. A long export runs to the end with no progress shown and no way to cancel it. The other exports (SQL and text) are getting the same treatment, so the query-result writer should report rows written and let the user stop it. When stopped, it should say how many rows were reached and that no file was written. Output to standard output should not get a progress display.

Today WriteQueryResult loops on cursor->next(), copies each value into the list and hands it to ResultWriter::writeRow. Nothing reports progress, and nothing checks whether the user has asked to stop. I want a row-progress job built from the same pieces the SQL and text exports are getting: a title naming the output file, disabled when the output goes to standard output, and a step call taking the current row count and ExportStoppedText for that count. I reshape the loop so the step happens before each fetch. That way a cancel is noticed before the driver is asked for another row, and a stop at zero rows is possible too. I need to check how the cancellation comes back up, probably as a Cancelled DbError, and that the callers here handle it the way ExportText now does.

On the side, appendCsv repeats the doubling-quote loop that one of the SQL exporters also carries. I move it into the shared Quoting::appendQuoted. The behaviour should stay the same: a quote at the start or end of the text, consecutive quotes, and text with no quotes at all. A test should pin down that CSV escaping is unchanged, and that a cancel produces the stopped message with the right row count.